A till file name can turn out to be a second hard link to a file somewhere else, and today anything that appends to, cuts back or opens such a name for writing changes that other file's bytes too. Opening a name like that for any kind of write should be refused. Reading it, and replacing the name whole with a fresh file, should still work and leave the other file alone. Separately, the weekday backup swaps two folder names with its own raw system call. That swap belongs with the other own-folder operations, and the backup should still fall back when the file system cannot swap.

Right now `OwnFolder::OpenFile` opens the name relative to the folder's descriptor, runs `fstat` on it, and refuses anything that is not a regular file. After that it clears `O_NONBLOCK`. It never looks at `st_nlink`. A hard link planted under a till name is a regular file in every way, so appends, truncations and plain writes go straight into the file it shares with another name. `AppendLines` and `CutFileBack` probably both open through this path, so checking here covers them.

The check belongs at that spot, right after the regular-file test. It applies only when the open writes: the access mode is not `O_RDONLY`, or `O_TRUNC` or `O_APPEND` is set. `O_TRUNC` counts on its own because truncating changes bytes even on a read-only open. I won't refuse every open with a link count above one, because reading such a file changes nothing. A rename-based replacement such as `WriteFileAtomically` only takes the name and leaves the other file as it was, so it needs no block. A file the till creates has exactly one name. Once the other name is deleted the count drops back to one and writes are allowed again, which is right. The refusal reports `NotOwnEntry()`, the same error as the other refusals here.

The SQLite log handling also needs care. A `-wal`, `-shm` or `-journal` file with a second name should get its bytes copied into a file of its own under the same name, so committed data is kept and the other file is left untouched. For the backup, I'm adding `SwapFolders` to `OwnFolder`. It checks that both names are single parts and both are folders, then calls `renameat2` with `RENAME_EXCHANGE` on the one folder descriptor, so a link that appears meanwhile is swapped itself rather than followed. The backup treats `invalid_argument` as "cannot swap" and falls back. I still need to check that `Refused` maps `EINVAL` to that error. The swap's own argument checks also return `invalid_argument`, so I'll look at whether the names the backup passes can ever fail those checks.

The test should plant a hard link to an outside file and show three things. Append, cut, `O_WRONLY` and `O_RDWR|O_TRUNC` opens all fail, and the outside file is unchanged. Unflushed and atomic whole-file writes succeed and leave the outside file unchanged. Appending works again once the outside name is removed.